The rating panel's fuel per use and its largest-efficiency bound count equipment from every service. Services that serve no floor of that use get none of its demand in the calculation, yet they still show up. A hot-water heat pump at 0 m2, for example, turns the ACS fuel into "Varios" and raises the bound. The panel should count only services that actually serve that use.

Today CalculaCombustibles walks every residential service and adds each record's fuel straight into the building totals. RendimientoMaximo works the same way: it takes the largest generator domain over all services. The calculation shares each use's demand only among the services that serve some floor of it (ServiciosACS.h), so a service at 0 m2, a negative area or NaN burns nothing for that use and should not change the summary. I'll collect each service's fuels into its own CombustiblesServicios first. I merge a use into the total only when the service serves that use, using ServeSueloACS and the Calefaccion and Refrigeracion floors with a strict `> 0` test, so NaN fails. I'll do the same check in MaximoDeUso.

This header comment also needs rewriting so it states that restriction. Tests should pin down the zero, negative and NaN floors. They should also cover a hot-water floor set on a heating-only service, and a combined boiler that serves only one of its two uses.